Each benchmark program defines its own processor-time helper, and they disagree. This one sums user and system time from getrusage, while the others read the process CPU clock. The processor-second figures should be measured the same way in every bench, from one shared definition, so that their ratios compare fairly.

This bench defines cpu_seconds locally from getrusage, adding ru_utime and ru_stime. That gives microsecond resolution, and the kernel may update it coarsely. The file and site benches each define the same name with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), so a "processor seconds" figure means something slightly different depending on which bench printed it. Every bench already includes the shared median header. The natural fix is to put one cpu_seconds in the vorn::bench namespace next to median, rename the header to rounds.h since it now holds more than the median, and have each bench import it with a using-declaration. I could leave the getrusage version in this file, but that would keep the inconsistency I want to remove.

The getrusage call stays here for peak_mb, so the resource header must remain included. Every bench that included median.h, including the two that never defined cpu_seconds, has to switch to the new header name. A quick check should confirm that cpu_seconds never decreases between two calls and that it advances during busy work.